When the pool's reader threads are busy or slow, the walk thread in ReadInWalkOrder just blocks until some reader finishes the file it needs next. It only reads a file itself when no reader has begun it yet. The walk thread should keep doing useful reading while it waits, so the read-ahead keeps moving instead of the walk thread sitting idle.

Right now ReadInWalkOrder builds toRead, and for each index j it checks queue.next. If queue.next equals j, nobody has started that file, so it claims it and reads it with readers[0]. Otherwise it waits on queue.changed until queue.done[j] is set. That wait is dead time: the walk thread holds a reader of its own but does nothing while another thread finishes j. I want it to keep claiming the next unstarted file, queue.next, and read it, looping until done[j] becomes true. When j itself is unstarted, queue.next is j, so the old behaviour falls out as a special case. The thread marks done[ahead] itself after reading, because the readers presumably mark their own.

There is a bound. It only reads ahead while queue.next stays below toRead.size() and below j + ReadAheadFiles, which probably matches the limit the readers respect. At either limit it waits on the condition variable as before.

Skipped files, the takenOver bookkeeping and the notify_all stay unchanged. I need to check that readers notify after setting done, or the wait could stall.

A test should run with zero free pool threads and with slow readers. It should check that the results and filesSkipped match a sequential walk, and that reading never goes past the read-ahead window.